The checks that say which document window the user is working in are tucked inside one frame test. They cover active window, stacking, not covered, window menu mark and lent shared controls, and that test also has its own way of making a new document through the "Nový" dialog. Other tests need the same checks, such as tests that press shortcuts in a document window of each kind, and today they would have to copy them. Those checks also never ask whether the window holds the keyboard focus, so keys could go elsewhere unnoticed. Make them shared across tests and make them cover the focus.

Right now the frame test file keeps four helpers in an anonymous namespace. windowShownAt walks up from the viewport child under a point to its QMdiSubWindow. windowNamed finds a subwindow by object name. expectInFront asserts the full "this window is in front" picture. newDocument takes a pointer to a Tnovyform radio-button member, clicks it in the dialog and triggers FileNew1. Only TheWindowJustMadeOpenedOrPickedIsInFrontAndLendsTheControls can use them. The kind-by-kind window tests I am writing next need to make a document of a given kind and confirm where the focus sits. They live in another test file and cannot reach these helpers.

I am moving the helpers into the shared document checks header that this file already includes. That header already holds windowMenuItems and sharedControlTargets, so they belong with it, and they become inline. The header then needs new_form.h, modal.h, QMdiArea, QMdiSubWindow, QPushButton and QRadioButton. I am dropping those includes from this file. The member-pointer form of newDocument reads poorly from code that thinks in document kinds, so the shared version takes the kind number that the header's existing "a new document of kind" helper already speaks. It maps that number onto radioosm, radiokri, radiokrs and radiosvekri by index, as kind minus one. That assumes the kind constants run from one in exactly that order. I still need to confirm this against the constants, because an out-of-range kind would index past the array. Here the two calls become newDocumentChosen with wordSearchDocument and crosswordDocument.

While moving expectInFront, I am adding the missing piece: the window must be an ancestor of the frame's focus widget. Otherwise a window can look active and checked in the menu while keystrokes land on the menu row or another window. If there is no focus widget at all, isAncestorOf on a null pointer fails, which is what I want. The added check also applies to every step of the existing test, in both the maximised and normal passes. That includes windows picked from the menu and opened from a file, so the test may now catch a focus bug there that it used to pass over.

The dialog handling stays the same. whenDialog has to be armed before FileNew1 fires, and it clicks BitBtn1 after choosing. The test should still show okno1 and then okno2 in front after the two new documents, and then the opened and picked windows, now with focus included. The shortcut tests elsewhere should be able to rely on the shared helpers without redefining them.